The hub dialog carries a helper that copies each test's input into the test-result dialogs. This keeps knowledge of those dialogs' setters in the hub. The test-result dialogs should take their whole input directly and return their whole result, so the hub only hands data in and out.

Right now CLabornrDlg has a static BereiteTestDialogVor. It takes a CBemDialog, a PruefDialogEingabe and a CComboTextStore pointer, and calls six setters: test line, read-only flag, stored result, material, regulations and combo texts. The standard test dialog wrapper calls it and then feeds the record's texts one key at a time, splitting on "_BERECHNUNG_KORNFORM". Afterwards it pulls the result, list and status back out one getter at a time. That couples the hub header to CBemDialog and CComboTextStore, and it spreads the dialog's input and output contract across the factory code.

The plan is to move PruefDialogEingabe and PruefDialogAusgabe into the kalmora namespace, next to the test-result code, and keep them under aliases in the hub header. C_PCDlg_standard then takes the input in its constructor and hands back the whole output as one value. That lets me delete the helper, its declaration, the two forward declarations and the BemDialog include. Other callers of BereiteTestDialogVor still need a look. A test should check that the values on input, including the Kornform versus plain calculation keys, come back unchanged on output.